Undo for pasting blocks stores the pasted block ids as one comma-joined text string. That string has to be parsed back whenever the paste is undone or redone. The paste-undo record should keep the ids as real numbers and be built in one complete step, as the other edit undo records now are.

Right now PasteBlocks gathers each new block's id into a QStringList through QString::number. It then default-constructs a TInsertBlocksUndoAction and sets CellId and BlockIds by hand, with BlockIds being the list joined with ", ". The undo header is being reshaped into presence actions (insert/delete, undone by Remove or Restore and redone the other way round) and exchange actions. EditBlock, DeleteBlocks, MoveBlocks, DeleteCell and DeleteTable already build their actions through constructors. The insert-blocks action should follow the same pattern. Holding a std::vector<int32_t> means Remove never has to parse text back into ids.

So I collect block->Id() into a vector, move it into the constructor together with cellId, and push the result. The ids are collected in paste order. Blocks skipped by the continue are left out, as they are today. The vector can end up empty if every block is skipped. I still need to check that TInsertBlocksUndoAction's Remove treats an empty list as a no-op. A test should paste several blocks, undo them, redo them, and check that exactly those ids go away and come back.